Template scripts can still make one built-in call build a huge string or array inside the engine's own code. That code runs where the memory watch cannot stop it. Replacing with a long replacement, concatenating, and joining an array of big strings all do this. A single join of a million copies of a megabyte string should fail with the usual "the script used more than 128 MB" error and not run away. Each of these calls should be held to the same per-call size limit that already applies to repeat and padStart/padEnd.

The guards script already wraps String.prototype padStart and padEnd, and probably repeat, with a check. The check calls tooBig once the result would pass maxItems. replace, replaceAll, RegExp's Symbol.replace, the two concat methods and Array.prototype.join have no check yet. Their output grows with the size of the arguments, not just with this, so one call can build far more than the limit. The limit itself also comes down from 1 << 23 to 1 << 20 in the sandbox header. The pile-up test changes to push four 1 << 20 strings in a loop so it still reaches the memory budget under the new limit.

For replace I bound the result as the receiver length times the replacement length plus one, since a replacement can land at every position. A function replacement is skipped because its output cannot be known beforehand. The regexp version reuses the same bound with the string argument as the receiver. The concat guards add up the lengths. Array concat counts a non-array argument as one element.

join is different. Its result depends on what each element holds, which the arguments alone do not show. A pre-check cannot see that, so I replace join with a JS loop. It throws the normal TypeError for null or undefined this, bounds the length, and checks the running output after every piece. A test should join 1 << 20 copies of a 1 << 20 string and expect the 128 MB message.